Certificate contexts and other crypto handles are freed by hand across the certificate code. Each class or function keeps its own ownership flags, holder classes or explicit free calls. That makes leaks and double frees easy to introduce on early returns. Ownership should be expressed the same way everywhere, with release tied to scope, and behaviour should stay as it is.

Today CCertInfo tracks ownership with an m_ownsContext flag. Reset frees m_context only when that flag is set and then sets the flag back to true. LoadEncoded stores the raw result of CertCreateCertificateContext, and Attach clears the flag so a borrowed context is never freed. This works, but the rule is split across three functions. The rest of the project is moving to the shared owning handle types in kvseam/owned_handles.h. The recipient list, the request manager and the page-deletion confirmation are dropping their local holder classes and manual CryptMsgClose and CertFreeCertificateContext calls.

I will give CCertInfo a separate owning member, m_created, that holds only the context it created itself. m_context stays as the plain pointer used for reading. LoadEncoded fills m_created and points m_context at it. Attach sets only m_context, so a borrowed context is never owned and no flag is needed. Reset just resets m_created. This avoids putting a custom deleter on m_context itself, which would need the flag again. The header needs the member swapped and the include added. Tests should check that an attached context is still valid after the CCertInfo is destroyed. They should also cover a failed LoadEncoded, then Reset, then a reload.